When text recognition on a picture goes wrong, the tool treats the failure as "no text". A missing OCR program, a child that times out, crashes or exits with an error, missing language data, or an unreadable terms file all give empty text or no boxes. The file is then reported as done, and IDs or phone numbers that only detection would find are left unmasked. Every such failure should instead fail the file and its scan, leave no output, and give a message that says why. A truly blank page should still count as empty text.

Today an OCR failure cannot be told apart from a page with no text. In child mode, a missing tool at the OCR path makes `recognize_image_file` return the empty string, and `mask_image` then carries on and searches only the configured name and its given name. An OCR child that passes its time limit also gives the empty text. A child that prints something and then exits with status 3 has its output taken as the text. In process, when no pass of `run_passes` answers, the result is empty. With no language data, `recognize` and `find_boxes` quietly return nothing, and `load_box_terms` turns a missing file, a folder or invalid UTF-8 into an empty term list. Each of these ends with a masked file that looks finished but still shows what detection alone would have caught.

The root cause is that "failed" and "found nothing" share one value. I want failure to be an exception (`deid::Error`) that carries a reason, so that empty text or an empty box list means only that the engine read the page and found nothing. I considered keeping the empty result and adding a warning. I rejected that because each caller would have to remember to check it, and the PDF and image handlers would still write their output. An error stops the file in every caller and needs no extra checks.

For child processes, any ending other than a clean exit fails the file, whatever the child printed first. That output may be only part of the text or of the boxes. Each message should say what happened: a missing tool gives "無法啟動文字辨識程式" with the tool's path; a timeout says it was "超過 1 秒仍未完成" for a one-second limit; a signal gives "異常結束"; an exit status gives "結束代碼 N）", followed by "：" and the child's stderr when there is one. So stderr has to be captured and kept apart from stdout. The recognition sub-commands have to match this from their side. When they cannot recognise, they print nothing on stdout, write the reason to stderr, and exit 1, because the parent would take any output with status 0 as the picture's text.

In process, `run_passes` should raise the first reason a failing pass gave. If every pass failed without giving a reason, it should raise a generic recognition-failed error. A single failing pass, when another pass or the fallback answers, is still fine. With no data at all, the error should name the language string and the data folder, for example "找不到文字辨識的語言資料（chi_tra+eng" followed by the DEID_TESSDATA path. `PageReading` needs the same check. Scanned PDF pages take the page prefix ("PDF 第 3 頁：") so the user knows which page failed, both in the serial path and in the parallel bridge path.

Edge cases: a genuinely white page must still give "" and no boxes, and that needs its own test so the new errors don't swallow it. A missing OCR tool must fail before the box finder runs. When the redact child fails, the picture must not be changed at all: no partial boxes drawn from lines it printed before dying. Temporary terms files still have to be cleaned up on failure.

The tests should pin down each failure kind for both the OCR and the redact child: timeout, signal, status with a reason, and status without one. Each case needs its message fragment, and the image must stay byte-identical. They should also cover a missing OCR tool failing the file with the tool's path and no output, a crashing OCR child failing both `mask_image` and `image_scan_text`, and no language data failing the image, the PDF and the scan. The `run_passes` table gets cases for a failure that gives a reason and one that does not.